Printing an interleaved data merge with more than one replica to a printer set up to write a PDF file does not keep all of the output. When the merge prints in several passes, the finished PDF should hold the pages of every pass, in order, and not only part of them. The print dialog should still print and close without showing any message. This matters because users who "print to PDF" to check or archive a merged run get a file that silently leaves out copies. Please fix it and cover it with a dialog-level test.

The existing dialog test, PrintsIntoThePrintersFileAndCloses, checks a plain document. It clicks cmdPrint through onModalDialog around showPrintDialog and confirms that the Edge printer's PDF has the expected page count, that the Office printer's file does not exist, and that nothing is shown. Nothing yet covers a merge. With PrintSequence::Interleaved and replicas above one, the print path probably runs the record range once per pass. My guess is that each pass opens the printer's output file again. The second pass then truncates the file, so only the last pass survives. The real cause still needs a look in the print command code. Whatever it is, the fix belongs there, so one PDF output stays open or is appended to across all passes of a single print job.

I'd rather keep one output device for the whole job than glue separate PDFs together afterwards. Merging files would need extra tooling and would hide the real mistake, which is treating each pass as a new job. Being wrong about the page count is the risk I have to check. The window is a 2×2 card layout, so four items fit on a sheet. Six records give two sheets per pass, and two passes give four pages. If the passes were packed together, the total would differ, and so would the result if only one pass survived, which gives two pages. So the expected count of 4 tells these cases apart. I also have to keep single-pass printing unchanged and make sure the dialog still shows nothing.

The test needs a real merge source. I'll register the data merge objects through FakeServices so object creation works. Then I'll build a small database with a People table holding six Name rows and attach it with clsDatabase::associateDatabase. Next I'll place a DatabaseField object bound to Name on layer 1. The print context gets start record 0, end record 5, two replicas and the Interleaved sequence.

The test should check that printing reports success, that the Edge PDF has four pages, and that no message was shown. It skips when poppler is missing, since counting pages needs it.